The settings file only remembers the eleven serial-line keys, which address the port by COM-style position. On Linux that makes it impossible to keep a port such as /dev/ttyUSB0, or a typed pseudo-terminal, that the list doesn't reach. There is also no way to keep per-character and per-line pauses for a send. The device path and both pauses should be stored in the communication section after the eleven keys. Out-of-range pauses should read as automatic. Files that never set these values should stay as they are. A stored device path should take precedence over the port position when the line is opened.

At present LoadSettings walks settingsKeys() once. For each key it reads the text from the communication (or other) section, parses an int16 and accepts it only inside the key's min and max. SaveSettings writes exactly those keys. Nothing holds a device path or the send pauses. When the line is opened, the port comes from PortIndex alone, which is mapped to a system serial port such as /dev/ttyS15 for index 15. That is why a USB adapter or a pseudo-terminal can't be remembered.

I'll factor the per-key loop into a helper so that it can run over the eleven keys and over a second table of two pause keys. Each pause key is bounded from transfer::AutomaticDelay to its maximum, so an out-of-range value like 1001 or -2 is ignored and the field keeps its default of automatic. The device path is a separate string key and is trimmed on load, since a user may type spaces. On save I don't want to grow every existing file with new keys. So the device key and the pauses are written only when they differ from the defaults or when the old file already holds them. The second condition matters: going back to the defaults has to overwrite the stored values, not leave stale ones behind. Reading the old file to decide this is cheap. The dialog also needs to show and store the edited port text, and probably has its own test.

The test should pin several things. The exact byte layout after a save: the device and pause lines follow 通信ポート=0 and come before the [HMML2OMP] section. Round-tripping the values. A reset to defaults that loads back as defaults. Out-of-range pauses that read back as defaults. For serialSettings, list positions map to baud 300, 7 data bits, 2 stop bits, odd parity, software flow and 11 bits per character, and PortIndex 15 maps to /dev/ttyS15. Positions beyond any list fall back to 9600, 8, no parity and no flow. A stored device path wins over the index.